The home scan learns which Debian packages are installed only by reading dpkg's status file at one fixed path. Where that file is elsewhere or cannot be seen, the scan misses installed packages. Its suggestions should reflect what dpkg itself reports.

Today `HomeScan::run` builds its `AnalysisContext` from `InstalledPackages::read()` with no argument, so it falls back to `defaultStatusPath`, the hard-coded `/var/lib/dpkg/status`. That ties the scan to one file layout. If dpkg keeps its database elsewhere, or the process cannot see that path (probably a sandboxed run), the list comes back empty. The rules then treat every package as absent. dpkg-query prints text in the same status-file format, so asking the system is more dependable than guessing a path. The existing text parser in `InstalledPackages` can still turn that output into names. I will put the running of dpkg-query into its own query in TandorSystem, next to `LiveSystemProbe`, and leave `InstalledPackages` as a pure parser and file reader.

I am also dropping the default path so that no caller can quietly rely on it. Every other caller of `read` probably needs a look, since it must now pass a path. If dpkg-query is missing, fails or prints too much, the query should give no packages, as an absent file does, and the scan should carry on. A test should pin down that status-format output yields the same names as the file parser, and that a failed query gives an empty set.